When an error is raised inside one of the visual display tab's event handlers, such as the refresh timer, a caption click, a limits gauge change, the EasySetup button or the chassis-intrusion label, nothing catches it before control returns to Qt's event loop. Qt does not support errors passing through it that way, so one bad device read can take down the whole program instead of being reported. Every point where Qt calls into our code should treat such errors the same way across the program, so a failing handler is contained rather than ending the session.

Right now the constructor wires Qt signals straight to plain lambdas: the visual_timer timeout calls visual_timer_Timer, each caption label's clicked calls visualdisplaytext_Click, the limits gauge's valueChanged calls limits_gauge_ValueChanged, the EasySetup button calls EasySetup, and the Intrusion label calls Intrusion_Click. These handlers reach the device through the context and declarations. If anything beneath them throws, the exception unwinds straight into Qt's signal dispatch. That is the boundary where our code meets the event loop, and nothing stands there to stop it.

Putting try/catch inside each handler would scatter the same boilerplate across every tab, and the policy for a failure would drift between places. A better fix is one small wrapper in the boxes area, since that is where the message-box machinery already lives. It takes any callable and returns a callable that Qt can connect, so the entry point itself owns the handling. Here I wrap the lambdas in place. The member-function connections elsewhere become std::bind_front(&Class::Method, this) inside the same wrapper, because a bare member pointer can't be wrapped. Keeping the receiver argument of connect preserves the automatic disconnection when the tab is destroyed. The other tabs, the main form, the recorder, the alarm notifier and the wizard need the same treatment, and each needs the new include.

There are edge cases. The mouseMoved and pointerMoved connections are probably only hover and readout feedback, so I leave them bare for now, but whether they can reach a throwing path still needs a look. Signal arguments such as the gauge's value or the toggle state have to pass through the wrapper untouched, or be dropped where the lambda takes none, so the wrapper must be variadic. In the deferred-recording callback, deleteLater has to be scheduled before StartRecording runs. Otherwise a throw would leave that helper object alive forever.

A test should connect a handler that throws through the wrapper, emit the signal, and check three things: the emit returns normally, the failure is reported through the expected channel, and the event loop keeps running. A second test should check that a handler taking the signal's arguments receives them unchanged.